Windows that open larger than a small screen can still end up partly off it. This happens most on a fractionally scaled display such as 1366 x 768 at 125 %. Placement also gives up on a timer rather than waiting for the window manager to actually frame the window. Every window should open wholly on the usable screen area from any stored place, at any scale. Every control should stay reachable, and the tests should show this.

Today KeepOnScreen puts the frame where PlaceOnScreen puts the corner, at the final size. It then keeps putting it there as the window manager frames it, until it has stayed put a while or someone moves it, and that needs a timer. The X framing is read in pixels and rounded into toolkit units with `lround(v / scale)`. At 125 % that rounding can make a frame that runs a pixel past the usable area look as if it fits, or the other way round. So the check can pass when the window does not really fit. I would rather compare in screen pixels. I'll add ScreenFrame and UsableScreenPixels to the header beside FrameGeometry, so callers and tests can ask whether the frame lies on the screen pixel for pixel.

Instead of the settle timer, I'll count the framing as final once the window manager has framed the window and said how large the frame is, probably through its frame-extents property. With no window manager, it is final once the window is mapped. The header comment changes to say placement stops when the frame is in place or the program moves the window elsewhere.

The placement test should run every window, the main window included, from stored corners far off at both ends. It should assert that the screen-pixel frame lies in the usable screen pixels and that every control on each tab is reachable. Whether every tool button shows depends on how wide the screen is, so the fixed 1280 x 1024 tool-button startup test comes out and that check moves into the placement test.